Writing a large BMP today means the whole picture has to be gathered in memory before anything reaches the file, because the BMP path hands the full pixel buffer to the reference writer. For big images this costs as much memory as the decoded picture, even when the output is a file that could take rows as they come. The output stream needs a way to grow to a known final size up front, with the new bytes zero, so that later bytes can be patched in at their proper place. This has to work both in memory and when writing through a file.

The stream can already append, patch bytes it has taken, and truncate back. When it has a sink, it stages bytes in a fixed buffer and passes them on, tracking what the sink has taken in `passed_`. What it cannot do is move its end forward without writing bytes. A BMP writer that wants to place each strip of rows where it belongs (BMP rows run bottom-up) needs the file at its full size first and then patches into it. Appending zeros by hand would work, but it pushes the whole size through the stage for nothing, and on a file it gives up the hole the file system could leave.

So I am adding `extend(size)`. It refuses a size below `position()`, and it refuses when the stream cannot extend. With a sink, that means both a patch function and an extend function must be present. On a sink it flushes the stage, asks the sink to grow, and sets `passed_` to the new size. In memory it reallocates with the same doubling from 65536 that appending uses, clamping when doubling would overflow, and zeroes the bytes from `size_` up to the new size. Every failure calls `give_up()`, as truncate does.

Sinks without growth keep their current constructor. A new constructor takes an extra `ExtendFn` and delegates to the existing one. For files, `truncate_fd` already does the right thing, because cutting a file to a larger offset grows it. I pass it as the extend callback in `write_replacement` and update its comment. I still need to check that the Windows branch of `truncate_fd` really grows the file and does not only shrink it.

Tests should run scripts that mix growth with appends, patches and cuts, both in memory and through a vector sink, across several stage sizes. Growth of more than one stage and later patches into the zeroed region should match a plain vector model. `can_extend()` should be true in both setups.